The escaping rules for quoted strings in the registry store are written out twice, once where quoted text is parsed and once where it is written. The two must always agree, but nothing keeps them in step, so adding or changing an escape risks a file that no longer reads back. The rules should live in one place that both directions use, with the on-disk format unchanged. While touching this area, the store tests and the hive-name table should be brought back in line with the project's formatting style.

Today TakeQuoted decodes a backslash followed by a backslash, a quote, n, r or t through a switch, plus \x with two hex digits. AppendQuoted encodes the same five characters through its own switch, and uses \xHH for any other control character. The pairs are listed in both functions, so the round trip only holds while the two lists happen to match. I will put the raw-character and letter pairs in one small table and have both functions look them up with std::find_if, which needs <iterator> for std::begin and std::end. \x stays a separate branch on both sides because it carries hex digits and does not fit a single-letter pair. The encoding output must not change by one byte. The reader must still return nullopt for an unknown escape letter and for a short or invalid \x sequence.

The test file needs no change in behaviour. A few single-line for-loops are probably wider than the formatter allows: the integer round-trip check in TrickyNamesAndValuesRoundTrip, the writer lambda and the read-back loop in ConcurrentThreadsKeepEveryWrite, and the child's write loop in ConcurrentProcessesKeepEveryWrite. I will wrap each loop body onto its own line. The continuation lines of the kHiveNames initializer also sit one column off, so I will realign them.

The existing TrickyNamesAndValuesRoundTrip cases should already pin down the refactor. They cover backslashes, quotes, newlines, carriage returns, tabs and other control characters going through write and reload. I will check that those cases still pass unchanged. If any pair is missing from the cases, I will add a name or value containing it.